The session code stores the view mode, the page mode and the "no edit" index as bare integers such as 0 to 6, -1 and -2. The meaning of each number lives only in scattered comments, so the code is hard to read and easy to get wrong. These values should get names that are shared across every file that uses them, with behaviour left exactly as it is.

Today the session class declares ViewMode as an int32_t set to 0, and a comment lists "0 normal, 1 removed links, ... 6 stop words". TPendingPageBuild::EditIndex defaults to -2. The other session files compare ViewMode with literals. ShowResults takes -2 to mean no edit index, -1 to mean a rebuild for an edit, and 0 to 11 for the page modes. It even computes a page mode as ViewMode + 6. A reader has to keep all of that in mind, and one mistyped literal would compile without complaint.

I'll pull the view modes, page modes and kEditNone into a shared header, app/view_mode.h, and include it here. I'll also include map/group_event.h, which this class probably needs as well. I keep ViewMode as int32_t and only change its initializer to kViewNormal, so nothing that stores it or passes it as an integer changes type. The view-mode arithmetic and the "removed links or hidden sites" checks should become small helpers such as PageModeOfView and IsMarksView, so each call site keeps its meaning. Every named value must equal the old literal. A test should pin ShowResults' chosen page mode for each view, and check that a pending rebuild with an edit index still passes that index through.